Subscriptions from panels that use a custom subscription path are rejected. The panel builds its subscription address from its own path setting, with the token as the last segment or in the query. Today the canonical Clash.Meta address and the HTTPS fallback address are produced only for URLs that match our subscription-like pattern, so those users cannot import or refresh. We want any address with a real path to be accepted for canonicalization and fallback. At the same time, the page must still not get arbitrary addresses on the service's own API host treated as downloads.

Right now `canonicalClashMetaSubscriptionURL` and `verifiedHTTPSSubscriptionURL` both return nullopt unless `isSubscriptionLikeURL` matches. That check is narrower than what panels actually produce, because the subscription path is an operator setting. I could try to widen `isSubscriptionLikeURL`, but no fixed pattern can predict every operator's choice. I would rather keep that predicate as it is and add a local helper, `mayNameSubscription`, in the anonymous namespace. It accepts whatever `isSubscriptionLikeURL` already accepts, plus any URL whose path still has a non-slash character after empty segments are merged and dot segments are removed. That means "/", "//" and "/./.." all count as having no path, and such addresses cannot name a token.

The widening has a cost in `normalizedSubscriptionURL`. Today it returns any vetted address whose host is `serviceAPIHost()` before it even looks at the cached record. With a looser idea of what a subscription is, that early return would let the page get any API endpoint fetched as a download. So I am reordering it. An exact match with `cachedSubscriptionURL()` is checked first. After that, an address on the service host is accepted only if it also passes `isSubscriptionLikeURL`. Addresses off the service host still need to equal the record. The header comments for both functions need updating to match.

Tests should cover these points. A custom-path URL such as one ending in "/custom/abc123" canonicalizes and produces a fallback URL. Root-only and dot-only paths still yield nullopt. A service-host URL that is not subscription-like is rejected by `normalizedSubscriptionURL` unless it equals the address on record. The legacy path rewrite and the flag handling are unchanged for standard subscription URLs.